Line finding on receipt screenshots has two gaps. First, only bands two pixels tall or less count as a lone rule or speck and get dropped. On HiDPI screenshots, divider rules are drawn thicker, so they pass as text lines and go to the recogniser. Second, nothing groups the found lines into visual rows. A label in one column and a value in another, standing at the same height, should read as one row, left to right, the way a reader sees the page. This needs to match how synthetic test pages record their expected text.

Right now `Finder` drops any band whose height is at most 2 pixels, on the view that such a band can only be a rule or a speck. That fixed limit ignores scale. On a HiDPI capture a separator line is several pixels thick, so it survives as a "line" and gets recognised as garbage. Finder already knows `m_lineHeight`, the page's typical line height. I'll scale the cutoff to a fifth of it, keeping 2 as the floor. A fifth is far below any real text line but above a thick rule. Small pages keep today's behaviour.

For reading order I want a `rows` function next to `find`. It takes the ink boxes and returns, for each row, the indices of its lines in left-to-right order, with rows running top to bottom. Ink only fills about four fifths of the type's height. So I first grow each box by an eighth of its height above and below, to judge overlap on type height rather than ink. Then I sort by vertical centre, using top plus bottom so the arithmetic stays in integers. A stable sort keeps ties in input order.

I walk through the lines in that order, keeping the running top and bottom of the current row. A line joins the row when its overlap is at least 60% of the smaller of its own height and the row's span; otherwise it opens a new row. At the end I stable-sort each row by left edge. The synthetic page generator's `visualRows` uses the same 0.6 rule on the text as drawn, so expected text and recognised rows line up. The header must document the function. Tests should cover:
- side-by-side columns at the same height merging into one row;
- stacked lines staying apart;
- an empty input giving no rows;
- a thick rule on a large-line page being dropped.